The link dialog test, which checks that the dialog is centred once and then keeps its position, is unreliable when a real window manager frames the window. It compares against Qt's own idea of where the window is, and allows half a pixel of slack. Under a window manager, that idea can differ from where the window actually sits on screen. The test should check the true on-screen position of the outer frame, both for the centring and for the position kept after a move and a re-show, so it is meaningful under Xvfb with a window manager.

Today the test reads `frameGeometry()` as a floating rectangle and compares its centre with the primary screen's centre, accepting up to 0.5 of a pixel either way. After `move(100, 120)` it checks `pos()` and checks it again after hide and show. All of that is Qt's bookkeeping. Under a real window manager, the position that counts is where the X server and the window manager put the framed window. The windows centre themselves by whole-number division, so an exact comparison is possible and no tolerance is needed.

The main window tests already have `outerOnScreen` and `centredTopLeft` helpers for this. I'm moving them into a shared header in a test namespace so this test can include it. With them, the test asserts that the outer rectangle is valid and that its top-left equals `centredTopLeft(outer)`. For the move, I can't predict the exact outer rectangle that `move()` produces once frame extents are involved. So I wait with `QTRY_VERIFY` until the position differs from the centred one, give the window manager a short settle, and capture that rectangle. After hide, reactivating main, and `ShowAddress` again, the outer rectangle must equal the captured one.

The move may also expose a real issue. After `move()`, Qt counts the position by the frame, and re-setting an unchanged geometry in `placeClient` does nothing. So I nudge the native geometry through a neighbour first.